Every frame start clears the window's depth buffer along with colour, even for launcher and menu frames that never test depth, and that clear is costly on software GL. The depth clear should happen only when something actually tests depth. A depth clear must never erase fade-mask stencil marks, and no frame may see depth left over from an earlier frame.

SetFrameSettings now clears colour and depth every frame. I plan to clear only colour there and leave a pending depth clear that the 3-D view and the isometric automap perform on first use. Depth and stencil share one buffer, so on software GL clearing depth alone keeps the stencil bits pixel by pixel, which is slow. I would rather clear depth and stencil together whenever the stencil holds nothing anyone reads. That is why this file has to track fade marks. RenderFadeMask sets a flag when it writes marks. CaptureScreenToTexture already clears the stencil, so it resets the flag. While the flag is set, the deferred clear touches depth only.

A test needs to pin down several cases. Fade marks must survive a later 3-D scene's depth clear. A 2-D frame between two 3-D frames must not leave stale depth behind. A second scene in the same frame must still depth-test its floor against the first scene's walls.